Clearing the error line currently writes a bogus entry to the status log: an "Error " prefix with nothing after it. That happens whenever something empties the line, for example the static-parking step. Emptying the error line should update the window only. Real errors must still be logged with their "Error" prefix.

Right now gf_windowShowError assigns the text to mainWindow.errorLine and then always calls gf_logUnlessStopping with "Error {}" formatted from the text. So an empty string, which just means "clear the line", produces a log entry of "Error " followed by nothing. The unhooked path in gf_showError has the same unconditional log call after its hook branch. I want to keep the window behaviour exactly as it is and only skip the log call when the text is empty. Emptying the line isn't an error of its own, so it shouldn't get a separate clearing function or a special log form. I'll guard both call sites the same way and leave a short comment explaining why.

I'll extend the existing prefix test. It should show "disk full" and then show an empty error. It then checks three things: the log still contains "Error disk full", the log has no "Error " directly followed by a newline, and errorLine is empty afterwards. That last check confirms the clear still reaches the window.